Two behaviours of the tether client need fixing. A camera that boots before its network is up fails startup, because the client waits only a fixed time for the cloud to connect. A property set the application cannot apply is still answered with 200. Startup should tolerate a missing network and keep retrying until it connects or is destroyed. A refused property set should be answered as an error that names the members that could not be applied.

Right now tether_client_start connects the device and waits up to 20 s for the cloud's connected event. If that wait runs out it returns -1 and undoes everything, so a camera with no network yet gives up. I'm changing it to open the device and hand the connection to a background thread. That thread retries with the cloud link's back-off and stops when tether_client_destroy is called; a stop posts a semaphore so it never waits out a back-off. Sub-devices are logged in once the device is connected. That means -1 now only reports a local failure, and the header comment has to say this and also mention that "Cloud Connected" is printed once online. FailStart also has to stop the connect thread.

For property sets, the library now answers 400 when the callback returns non-zero. It also offers an _EX callback that takes a HAL_Malloc'd message, which the library frees. I'm moving user_property_set_handler to that signature so it can apply every member and return -1 with a message naming each member it could not apply. The registration has to switch to nexo_register_for_ITE_PROPERTY_SET_EX. Tests should pin down three replies: the handler's own reason, the generic "property set not applied", and a plain 200 when the set succeeds.